The repaint benchmarks time the program's drawing, the straight path through the scene against the pixel canvas, a per-pixel scan, and a repaint skipped because the picture is already on screen. None of them covers a display in the glow style, where each frame carries its own light buffer plus hue, saturation and brightness. That leaves the glow draw path unmeasured, so a slowdown there would go unnoticed. I want a benchmark that repaints a real glow display at 1920×1080 and 3840×2160, changing to a new frame every time. Its results should be reported in milliseconds, the same way the other repaint results are.

Today BM_Repaint is a template over a path kind. It is run through OMBREL_SIZES, which covers frame indices 0–3 at 1920×1080 and 3840×2160. Its label comes from the frame name and the set-pixel count in its rig. Nothing in it sets up TStyle::Glow, so the glow form's drawing never runs under the timer. The glow frames need real data, meaning a Light buffer and a Lit state, so blank frames are not enough.

I'll add a separate non-template function instead of stretching BM_Repaint. The glow setup is quite different. It builds a TMorphState and a TForm2, calls AllocateFrames with TStyle::Glow at DesignedFrameCount, registers the form in control.Displays, and calls UpdateMaxPointBudget. For content, a TEngineRig with seed 1 in glow style runs GenerateMorph twice, which gives a full cycle. Frames 49 and 50 of the first store are then copied into form frames 2 and 3. The copy takes hue, saturation and brightness through load(), the w*h Light buffer, and Lit, and then marks Complete. The 47 + k indexing maps k = 2 and 3 onto source frames 49 and 50. Whether those two frames differ in a useful way is probably worth checking against the engine.

If the benchmark repaints the same frame every time, it could hit the already-on-screen shortcut and time nothing. To avoid that, each iteration sets control.FrameCounter to 49 + k and flips k between 2 and 3 (k = 5 - k), so each repaint shows a new frame's light. Before timing starts, the form is sized and shown. The loop then processes events until GLSceneViewer1 reports it is exposed, with a 10-second cap, and processes events once more so the first measured repaint does not include setup. If exposure never arrives, the benchmark still runs. The numbers would be suspect in that case, and that is worth keeping in mind on headless X servers.

The new benchmark is registered as "Repaint/glow" with Args for both sizes, in milliseconds, with 5 repetitions and aggregates only, to match the existing ones. The header comment at the top of the file should mention the glow frame's repaint as well. What this pins down is the cost of a real glow frame switch and repaint at both resolutions.